The lab report's captions read badly when the picture is the result. "Espectro de el resultado" and "Diferencia de el resultado" should use the contraction "del". The 1:1 detail crop is also in the wrong place. It goes where the result differs most from the reference, which is often where the restoration failed. It should go where the damage was greatest, so the reader sees what the restoration had to undo. The detail caption should then name which image was compared with the reference.

In composeReport, the caption part is "la distorsionada" or "el resultado", and it is placed into "Espectro de %1" and "Diferencia de %1 con %2". For the result this gives "de el resultado", which is not correct Spanish. I will move the preposition into part itself: "de la distorsionada" and "del resultado". The templates then drop their "de". The spectrum and difference captions keep the rest of their wording.

The detail region comes from largestDifference(result.grey, reference->grey, kDetailSide). That finds the worst remaining error, not the worst damage. A source image is already at hand when it has the same size as the result, and the same size check already decides whether pictures[1] gets a detail. I will compute that condition once as withSource. I will then pick the damaged image: the source when withSource holds, otherwise the result. Its grey is what gets compared with the reference. When there is no matching source, the crop stays where it is today, so nothing breaks in that case. The region is shared by all the detail crops, so every column still shows the same pixels.

The old caption, "donde más difieren de %4", had a plural verb and no subject. Now it has to say which image the region was measured on, so it becomes "donde más difiere %4 de %5". It takes nameOf(damaged.path) and kReference. I should check that nameOf gives a short, readable name, since long file names are the reason the other captions use the part and not the name. Tests should pin down three things. Each caption reads "del resultado" or "de la distorsionada". The detail region follows the source when one is present. It falls back to the result, and names the result, when there is none.